The document cannot yet act as the home of a recording session. It does not keep the trials collected, so nothing can list them, remove one, or feed per-channel mean firing rates to the channel tool bar. Starting a new document does not clear the previous session. The data file is never named, so there is nowhere to save. I want the document to own its trials and session settings and to clear them on a new document. The data file name should come from subject, hole, position, grid, cell and test type, take the first free number in the data folder, and prompt for that folder when it is missing.

Right now COrvixDoc holds the parameter tables, the test types and current test type, the main channel with its grid choices and cell ids, and the initial and saved parameter lists. UpdateDataFileName is an empty stub, and the base CDocument has no clear step and no new-document hook. So the rest of the program has no place to put trials, notes, the data path, channel rate sums, merge state or plot smoothing settings. A new document cannot clear anything because there is nothing to clear.

I will add a DeleteContents/OnNewDocument pair to the base, where OnNewDocument clears the contents, drops the path and resets the modified flag. COrvixDoc overrides both. Trials are held as unique_ptr in a vector so the document clearly owns them. AddTrial still takes a raw pointer, because the callers create trials and then hand them over. GetTrial returns null for an index outside the list rather than asserting, since views ask by index. RemoveTrial has to subtract that trial's computed rates from channelSums before deleting it, or the mean rates drift. UpdateChannelRates adds a trial's rates when one is given and publishes the mean per channel. The mean array is static so the channel tool bar can read it without a document pointer. The session fields stay public because dialogs and the file reader probably set them directly. smoothKernel is built from the default width of 3, giving 6·width+1 Gaussian coefficients cut at three standard deviations.

SetDataFileName takes DataPath and normalises it to exactly one trailing backslash. While that folder does not exist it asks for a folder, and if the user cancels it returns false with nothing changed. After the dialog I look the parameter up again, because the dialog's event loop may have changed the table. Cell ids map to letters, so ClampCellId keeps them in 1..26. Typed text has its slashes and NULs turned into underscores so the file stays inside the data folder. The running number is formatted with at least two digits and keeps counting past 99.

Tests should cover these cases:
- The default name is MOaa4aOrient01.oxv.
- A gap in the numbering is filled, and 100 follows 99.
- An empty hole falls back to "a", and cell 26 gives "z".
- Separators in any part are replaced.
- A new document leaves no trials or path behind.